Showing the ranking of a single Stich or competition is slow once a shoot has a few hundred shooters. The ranking reads its rows from the wide standblatt view, which carries the columns of every other Stich as well. Most ranking formats only print the shooter's own data and the values of the one Stich being ranked. In that common case the ranking should read only the shooter and that Stich. A format that does print a field of another Stich must keep working and show the same list as today.

Today `StichRangliste` builds its data query as `SELECT * FROM <sicht> WHERE <resultat> > 0`. It then appends the club condition from `vereinsBedingung` and the category A or D condition on the weapon field. `WettkampfRangliste` does the same against `Standblatt1`, filtering on `Resultat1`, `StichName1` and `DoppelNr1`, and adds the club condition when "Nur 1 Verein" is chosen. `ZeigeRangliste` copies `auftrag.datenAbfrage` into `UniQuerySF2` and calls `ListeAnzeigen` with the "Schuetzen" mask. So every ranking goes through the wide view, even when the format asks for nothing outside the shooter and the ranked Stich. That is the cost I want to avoid.

I can't simply switch the query to a join of `SFSchuetzen` with `Stich<nr>`. A user's format may reference a field of another Stich, such as `Resultat3` in a ranking of Stich 2, and that field would vanish. So I want two queries per order. One is the existing wide query. The other is a narrow one, `SFSchuetzen JOIN Stich<nr> ON Nr = Nr<nr>`, with the same WHERE clause. At display time the list decides whether the narrow result supplies every data field the chosen format uses for the "Schuetzen" mask. Only then does it take the narrow query; otherwise it falls back to the wide one. Making this check belong to `TSFList` keeps the format knowledge where the format is read, and `ZeigeRangliste` only picks between the two. When an order carries no narrow query at all, the wide one is used unchanged.

To keep the two queries from drifting apart, I collect the filter fragments once and append them to both. These are the club condition and the two category conditions, which start with `AND`. That means building the SELECT lines after the conditions are known, rather than pushing the SELECT first and conditions afterwards. The fragments must still follow their SELECT line, since they extend its WHERE. For the competition ranking, the WHERE text becomes a shared string placed after `Standblatt1` or after the join with `Stich1`. The club condition is appended to both queries. `format` and `zusatzText` are set exactly as before.

The narrow query only works if the Stich table exposes columns under the same suffixed names the view uses, such as `Resultat1`, `StichName1`, `DoppelNr1` and `Nr1`. Then the same format and sort keys resolve either way. I believe the view is built that way, but I still need to check it against the table definitions, including the weapon field used by the category filters. Shooter fields like `LizenzNr` come from `SFSchuetzen`, so a format using them should still take the narrow path.

`ListeAnzeigen` now takes the mask from a local, so the value passed to the field check and the one used for display cannot differ. The rest of the list machinery, including the changed row counting in `TSFList`, needs a look to confirm nothing relies on columns only the view provides. Unique row keys and subtotals are examples of what to check.

A test should pin down which source is read. With a format that only uses the Stich's own fields, the query should read from `SFSchuetzen JOIN Stich2`. Adding a field of another Stich, `Resultat3`, should make it read from `Standblatt2`. Adding a shooter field like `LizenzNr` should keep the narrow join. A larger data set with many rows equal in every sort key would also check that the rows and their order match the paper output from the wide query.